The link tests that split a frame across two writes depend on fixed sleeps (2 ms, 20 ms) to make the receiver see each chunk in its own read. On a slow or loaded machine that assumption fails, so the tests are flaky. They should reliably deliver each chunk in a separate read, with no per-test timing guess.

Right now serverWriteChunks sends the first chunk, then a thread sleeps pauseMs before each further chunk. FrameSplitAtEveryByteBoundaryIsParsedWhole passes 2 ms and PrefixCutByTheEndOfAFullBufferDoesNotStall passes 20 ms. If the receiver hasn't drained the first chunk by the time the sleep ends, both chunks can arrive in one read. Then the split-boundary or full-buffer path the test is about never runs, and the test still passes or fails for the wrong reason. A bigger sleep only makes the window less likely to be missed and makes the every-byte loop slower.

I'd rather have the writer wait until the agent side has actually consumed what was sent. It can poll FIONREAD on agentFd until nothing is pending, with a two-second cap so a stuck receiver cannot hang the writer. After that comes a short extra pause, because "read" doesn't yet mean "blocked in the next read". With that in place the pauseMs parameter has no use, so both call sites drop their explicit pause. The tests still need to check that every cut point parses whole, and that a prefix cut right at the buffer's end does not stall.